The crypto and zip code repeats the same small byte-order helpers in several places. The AES and SHA-1 files each define a local big-endian 32-bit load, and the SHA-1 and PBKDF2 code each spell out digest serialization. These copies can drift apart and make the code harder to audit. Each file should use one shared definition.

This AES file defines its own file-local LoadBe32 and StoreBe32 next to the round tables. The portable block routines probably use them to move the state words in and out of the 16-byte blocks. The SHA-1 file has an identical LoadBe32 of its own. I'll delete both local copies and include a shared big-endian header, and the AES code will call the same names from there. Keeping the names and semantics the same means the call sites in EncryptPortable and its counterparts stay as they are.

I still need to check that the shared header defines these functions in namespace zip. If it does, dropping the anonymous-namespace copies cannot cause an ambiguous overload. The AES known-answer tests on the portable path should pass unchanged. With both dispatch paths tested, that pins down that byte order is preserved for keys, input and output blocks.